When a selection names the same entity more than once, ERASE should still take each entity only once. This covers ALL typed twice, or a handle given before or after ALL, or the same handle repeated. The "N object(s) erased." message should count each entity once. The drawing should end with exactly the entities that were not picked. A handle pick that adds nothing new should say "0 found", the way a pick that hits nothing does. Repeated picks happen often in ordinary use, and miscounts or failures on them erode trust in the command.

As I understand the selection prompt, each answer (ALL, or a handle written as #handle) adds its entities to the selection ERASE receives. I suspect nothing checks whether an entity is already there. If so, "ALL ALL" would hand ERASE eight ids for four lines, and the command would either try to erase an already erased object or report too high a count. I still need to confirm where the ids are appended before I change anything.

I would rather make the selection itself keep each entity once than dedupe only inside ERASE. Other commands probably take the same selection and would otherwise need the same guard. Doing it at the point where picks are added also gives the right place to decide what to report. A handle pick that turns out to add nothing should say "0 found". ALL is a different case: the test expects no "0 found" for "ALL ALL", so a repeated ALL must not produce that message. The order of picks matters too. "#last #first" picks two distinct lines and should print no "0 found". "#first #last #first" and "#first ALL #first" both end with a redundant handle and should print it.

The test I plan runs five answer strings against a fresh set of four lines each time, with placeholder words swapped for the real handles of the first and last line. For each run it checks three things: the "N object(s) erased." message, how many model-space entities remain, and whether "0 found" appears. The cases cover ALL alone, ALL twice, a handle around ALL, a repeated handle, and two distinct handles in reverse order. Those pin down the count, the drawing's final state, and the message rule.